The fake tick count and the fake module path that tests use are each kept as private state inside the Win32 shim file that serves them, next to their win32_test setters. So every shim file carries its own override globals and its own locking or atomics. Test overrides should live in one shared place that the shims read from. The shims' behaviour, real or faked, should stay the same.

Right now GetTickCount checks a file-local atomic flag, g_fakeTicks. When it is set, the function returns g_ticks. Otherwise it reads CLOCK_MONOTONIC. SetTickCount, AdvanceTickCount and UseRealTickCount in win32_test write those atomics. AdvanceTickCount seeds the fake value from the real count whenever no fake count is set, and it wraps as an unsigned DWORD. GetModuleFileNameA follows the same pattern with its own mutex, an overridden flag and an optional string. Keeping override state in each shim spreads test-only machinery through production code. I want the shims to ask a single hook-state header instead. For the tick count that is win32_hooks::FakeTickCount(), which gives an optional value. For the module path it is ChosenModulePath(), which does the same.

So the atomics, the setters and the test_hooks include all go from this file, and GetTickCount dereferences the optional when it is set. The setters have to move behind the hook-state code. Existing test callers probably need a look to confirm they still link. A test should pin down several things: a set tick count is returned exactly, advancing from the real count seeds first, advancing past 2^32 wraps, and UseRealTickCount returns to the monotonic clock.